A host that embeds the interpreter cannot limit how much work a program does. A script that loops for ever, or keeps pushing temporaries, runs until someone interrupts it from outside. Hosts that run untrusted or generated programs need a way to set a budget of evaluation steps. When a run goes past that budget it should be abandoned with a clear "step limit reached" error. With no limit set, behaviour should stay exactly as it is today.

Today the stack code in this file checks only for overflow. reserveCells refuses a push once the used count would reach STACKS_SIZE, and interpStack_release just rewinds stackCount to a mark. Nothing measures progress. The only way to stop a runaway program is the interrupt flag, and that needs an outside signal. I'll add stepLimit and stepCount to InterpContext, with 0 meaning no limit. Steps are then counted at points every evaluation already passes through. A step is counted in reserveCells when temporaries are pushed, and in interpStack_release when a statement finishes and releases its mark. Going over the limit calls interp_fatal with the same "Step limit of %llu reached" message from every place that counts.

Counting only inside the stack code would miss loops whose bodies take no stack cells. An empty while body is one example. So I'm exposing interp_countStep and giving runWhile and runFor an inline interp_countLoopStep. That checks stepLimit before making the call, which keeps unlimited runs cheap. The counter uses pre-increment against the limit, so exactly stepLimit steps pass and the next one fails. stepCount probably needs resetting per run by the host or by run setup, and that still needs a look. Tests should cover a tight empty loop stopped by the limit, the exact boundary, and no effect when the limit is 0.